The margin wrapper still leaves some long lines unbroken: base clauses with a long name or template arguments, statements sharing a line beside a case label, a typedef of an array, and others. The exemption list of known long lines in the sample-file check should shrink to only what truly cannot fit, so regressions show up.

The check keeps a knownLongLines table of file and line-fragment pairs that may stay past the margin. Its comment names several kinds: a function pointer among parameters, base clauses with template arguments or one name too long, array typedefs, statements sharing a line, declarations whose initialiser starts with a unary "*", and over-wide literals. With base clauses now wrapped through wrapBaseClause and case-label statements split, those entries are stale. The fixture base clause, the qsort line in parser_sample.cpp and the ring_buffer.cpp typedef can leave the table, and the comment can say that only literals too wide for a continuation line remain.

Keeping an entry that no longer matches would hide nothing but would mislead. Dropping it means any regression fails the check. The typedef is probably taken by the reader as one name, so it should fit or stay exactly at the boundary. Tests elsewhere should pin the BaseClauseWithALongName construct, the ArrayTypedef boundary case, and case-label statements fitting at margins 50 and 60 and staying stable on a second run.